Several files in the project, including the test-support code that starts the SMTP test server, runs the Python message parser and launches dnsmasq, do not match the project's clang-format style. Some lines run past the column limit and some long argument lists are packed by hand. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only what they actually do.

In this test-support file, `SmtpTestServer`'s constructor appends `--user` and `--password` on the same line as its `if`, and that line runs past the column limit. `ParsedByPython` builds the `popen` command for `parse_message.py` on one over-long line. `DnsTestServer` packs the dnsmasq argument vector into a few dense rows, which is not the layout the formatter gives a braced initializer list that does not fit. Nothing here is wrong at runtime. The problem is that the source disagrees with the formatter, so any pass of clang-format rewrites these lines, and the same is probably true across the other sources and tests.

I'm going to run the project's formatter over everything instead of touching up single lines by hand. Hand fixes would drift from the tool again, and the aim is a tree the formatter accepts as it stands. The formatter moves the `arguments.insert` call onto its own line under the `if`. It breaks after `FILE* pipe =`. It puts each dnsmasq argument on its own line, because with no trailing comma clang-format bin-packs only when the list fits, and otherwise lays it out one element per line. I'm taking that output as it comes and not fighting it with trailing commas or format-off regions. Elsewhere the same pass joins short functions and lambdas onto one line and splits single-line if/else statements.

The risk is purely semantic. Reflowing must not change any string, the order of arguments, or the scope of an `if`. The dnsmasq list keeps its elements in the same order, including the empty `--pid-file=` and the `--port=` built from `port_`. The `if` without braces around the user and password insert still guards exactly that one statement. No new test is needed. The existing SMTP and DNS tests should pass unchanged, and a second formatter run that produces no changes confirms the tree is clean.